The RGBA loader that combines a colour picture with a separate alpha picture walks the pixels itself: one private routine copies the alpha in and another forces alpha to full when no usable alpha picture exists. The image class now has whole-image operations that do both jobs and keep reads and writes inside both images, so the loader should use them. Results must stay the same. A matching alpha becomes channel 3, sampled at whole multiples of the size ratio. An alpha that is missing, smaller than the colour, or not 8-bit leaves the picture fully opaque.

Right now loadRGBA loads the colour file and then the alpha file. It hands both to copyAlphaChannel, which refuses unless both images are 8-bit, the colour has at least four channels, both hold all their rows and the alpha is at least as large. It then writes alpha channel 0 into channel 3 at integer multiples of the size ratio. If any of that fails, fillOpaque sets byte 3 of every pixel in every held row to 255. The imageFile class now offers channelCopy, which does the same ratio sampling and skips a smaller source, and fill, which sets named channels to given values. Keeping private copies of that pixel code only duplicates bounds handling that the class already does.

I'll put the conditions in loadRGBA itself. The alpha must load, be at least as wide and as tall as the colour, and be 8-bit, and the colour must have exactly four channels. Then channelCopy(3, &alpha, 0) does the copy. Otherwise fill("a", …) with 1.0 makes it opaque. A four-channel 8-bit pixel is one whole 32-bit word, so fill should reach every pixel. The old code fell back to opaque whenever the copy refused. channelCopy returns nothing, so the guard has to catch the usual refusals up front. I still need to check that channelCopy and fill treat a float colour image and a colour image missing rows the way the old checks did. Images with more than four channels take the opaque path now, and fill only handles 1, 2 and 4 channels, so I should confirm such inputs can't reach this loader.

Tests should pin down several cases. A same-size alpha must end up in channel 3 with r, g and b untouched. A double-size alpha must be sampled at even coordinates. A smaller alpha, a missing alpha file and a non-8-bit alpha must each give 255 in channel 3. Every path must return 0.